The works detail module and the building-yard sales module each carry their own copy of the same logic. Both build the "Debe completar el campo …" message, check the buyer's document type and number, insert or update a detail row in a transaction, read a row joined with its document type's controlCUIT, and test whether another row of the declaration already matches. The copies can drift apart, and a fix in one is easy to forget in the other. I want the works side to use the same shared behaviour as the yards, with no visible change in messages, stored data or validation.

Today requeridosObra defines a local lambda that formats "Debe completar el campo %1." as an error on a given field. chequeoObraDatos checks the document by hand: when tipoDocume is set, it requires a CUIT if controlCUIT is true, or a document number otherwise. guardoObra opens a Transaction. On a new record it takes proximoCodigo for Tipo::Obras and INSERTs the key columns plus ten data columns into DatosEmpConstructoras. On an existing one it UPDATEs those ten columns under condicionDetalle plus Com_Codigo and throws Error 3021 when the count is not 1. leoObra runs its own LEFT JOIN against TipoDocumento and copies the buyer fields one by one. expedienteDuplicado builds its own "another record with this expediente" query. The yards file does nearly the same things against DatosCorralones.

Shared helpers now exist for both record kinds: faltaCampo, chequeoDocumento, guardoDetalle, leoDetalle, existeOtro and the leoComprador template. Taken together they cover everything this file does by hand. I will call them here instead of keeping a second copy that differs only in the table name. Those helpers take a Tipo and resolve the table through tabla(tipo), so I don't have to pass SQL fragments around. The other route would be to keep this file's queries and only factor out strings. That would leave the transaction and 3021 handling duplicated, which is exactly the part most likely to drift.

The document check needs care. The yards version also rejects a buyer CUIT equal to the agent's. Works never did that, so I pass std::nullopt as cuitAgente. That keeps works to the two "obligatorio" messages, on campo::cuit or campo::nroDoc as before. When tipoDocume is empty the helper returns nothing, matching the old outer if.

For guardoObra I keep building the datos list exactly as now. I pass the ten column names in the same order as the old INSERT and UPDATE lists: Com_ApellidoNombre through Com_CUIT. The generic INSERT emits one placeholder per parameter, eight key values plus ten data values. That should give the same eighteen-placeholder statement. The UPDATE joins the columns with "=?, " and appends a final "=?", so it sets the same ten columns. The 3021 message text is unchanged. I should still check that tabla(Tipo::Obras) returns DatosEmpConstructoras, because leoDetalle, the INSERT/UPDATE and existeOtro all depend on it. leoDetalle qualifies Com_Codigo with the table name, as leoObra did. existeOtro uses an unqualified condicionDetalle, as the old expedienteDuplicado did.

leoObra keeps reading the works-only columns such as fechaInicio, fechaFin and porcEjecucion itself. Only the buyer fields move to leoComprador, whose mapping matches what is here: Com_TipoDocume, controlCUIT treated as false when null or zero, and Com_CUIT into documento. The error function stays in use elsewhere in this file, for example for the date-order and expediente messages. Only the "falta" lambda goes away. The yards file changes the same way, with its own table constant dropped.

Tests should pin down what must not move. Each missing required field should give the same message and field. A document type with controlCUIT and an empty number should give the CUIT message, and one without it the number message. A works buyer CUIT equal to the agent's should still be accepted. New records should get the next Com_Codigo and keep all ten columns. Updating a deleted record should throw 3021. A round trip through leoObra should return the same document fields. expedienteDuplicado should ignore the record's own Com_Codigo and detect a different record with the same expediente.